The sync tool's offsets are raw integers in 100-ns units, and callers keep calling `.count()` to format them. The option, the parsing and the formatters should carry typed clock durations, so a wrong unit cannot slip through. Printed output must stay exactly the same.

Today FormatUnits and FormatMilliseconds take a bare int64_t of 100-ns units. They divide by 1 or by kUnitsPerMillisecond, which comes from platform/device_clock.h. Callers unwrap ClockTicks with `.count()` just to pass the value in, and SyncOptions::simulatedOffset is an optional<int64_t> that ParseSeconds fills through llround and kUnitsPerSecond. I want the formatters to take ClockTicks: FormatTicks for the full seven-decimal form, and FormatMilliseconds with the step per millisecond worked out as ClockTicks(milliseconds(1)).count(). That removes the device_clock include here and in the options parser. ParseSeconds can round a duration<double> with chrono::round. The header then needs platform/utc_time.h, which is probably where ClockTicks lives.

The run loop drops its `.count()` calls. UseSimulatedClock and SimulatedClockOffset still deal in raw counts, so the boundary converts explicitly. Tests should use chrono literals to pin the text from -5700ms minus one tick, zero and ClockTicks::min(), and millisecond rounding of -1'234'500 ticks and 19'995'000 ticks to "-0.123" and "+2.000".